Some test loops guard an assertion with a braceless single-line `if`. That breaks the project's rule that conditional bodies get braces, and it makes the gtest macros harder to read and extend. Each such guarded expectation should sit in a braced block, with no change in behaviour.

In the settings window certificate test, each step checks the message box text. When `step.mentions` is set, a single-line `if` with no braces also expects the text to contain `db`, with a trailing comment "where". The same pattern shows up in the real-servers HTTPS recording test, guarding a `Contains` on the last notifier text, and in the main window test, guarding an `ASSERT_TRUE` on `WritePrivateProfileString`. These are gtest macros that expand to statements, some with their own internal if/else. Leaving them bare under an `if` is legal but fragile. I would rather put braces in than restructure the conditions, because the logic stays exactly as it is.

I'll wrap each body in braces and keep the streamed `<<` diagnostics unchanged. In the settings test I'll also finish the comment as "where it was done". Nothing else changes, and no new tests are needed. The existing loops over steps, cases and servers should still pass as they do now, since only the layout changes.